When the program starts with --com, opening that port and bringing up the recording store (including restoring a saved recording) are scheduled separately, so their order is not pinned down. The port should open only after the recordings step has fully finished.

Right now main queues two separate zero-delay QTimer::singleShot callbacks once frmMain is shown. The first calls StartRecordings. The second, queued only when commandLine.ComNumber is not 0, calls ReopenPort. Each is its own event, so nothing ties the second to the end of the first. If StartRecordings probably runs a nested event loop, for example a prompt about restoring a recording, the port callback can fire while that step is still in progress. The port would then open in the middle of the restore.

Adding more timers or reordering them would not fix this. I will put both calls in one callback: StartRecordings first, then ReopenPort when ComNumber is not 0. The ordering then follows from plain sequence. The lambda captures commandLine by reference, as before, and that object lives in main's scope around QApplication::exec. With ComNumber at 0, only the recordings step runs, unchanged. A test should pin down that, with --com and a restorable recording, the port opens only after StartRecordings has returned, and that without --com no port opens.